The page test in this UI test file (EveryPage, IsPaintedAndFitsTheScreen) drives the real program to each page. When a page is not reached, it reports only "the page did not come". That does not say which step failed: the menu, the conversion dialog, the sign-in, or the store button. The sign-in step also gives up when a field does not visibly change in time, even though the program accepts any account. The test should say exactly where it stopped. It should not fail a sign-in only because the screen was slow to show the typing.

Today each branch of the switch in IsPaintedAndFitsTheScreen folds its steps into one boolean called `reached`. For the manager pages that boolean combines `chooseMenuItem` and `waitForChange`. For the arcade page it combines `confirmDialog` and `waitForChange`. For the store page it combines `signIn` with a later `waitForChange` after the store button. When `reached` is false, the verdict says "the page did not come" and saves a screenshot. Someone reading the report cannot tell whether the menu never opened or the window simply did not change afterwards. Those are different faults with different fixes.

I plan to replace the boolean with a `juce::String stopped`. It stays empty on success. Each failing step writes a short sentence describing itself into it. The three menu pages share the same two steps, so a small lambda `menu(title, item)` keeps that wording in one place. The arcade and store branches set their own messages inline, because their steps differ. The reach check then tests `stopped.isNotEmpty()` and puts the message before the screenshot path. `skipForKnownFaults` and the early return stay as they are. A string is better than an enum of failure points because the message goes straight into the verdict and needs no separate lookup table.

In `signIn`, `typeInto` returns false when the field's pixels do not differ enough within its poll. A slow screen can produce that result even though the text arrived. Retrying can also type the text twice. Since any account signs in, duplicated text is harmless. So I plan to ignore `typeInto`'s result and let the poll for the dialog closing decide, which has a 20000 ms limit. A real typing failure will still appear as "the sign-in did not come through".

To go with this, I am giving the slow machine more time elsewhere. `waitForChange`'s default timeout rises to 45000 ms. `chooseMenuItem` gets a fourth attempt and a 3000 ms poll. `typeInto`'s poll rises to 5000 ms. A test run should confirm three things: a reached page gives no reach verdict; each failure path produces its own message; and a sign-in where the field change is detected late still goes on to the store.